The outbreak summary never says how the throttled hosts actually behaved. Once a run has infected any throttled hosts, it should report how many there were, how many connections they managed, their rate per host-second next to the throttle's cap, and how many infections they caused. That lets a reader check the throttle is doing its job. The SVG plot is also bloated by long flat stretches of identical points. It should stay visually identical but be smaller.

Today print_summary prints the time to 90% and then the infected count at the last sample, split into total and throttled, followed by the run time. Nothing about what the throttled hosts did gets reported. The result struct now probably carries throttled_infected_ever, throttled_contacts, throttled_host_seconds and throttled_infections, and I should confirm the simulator fills them. I'll print one extra block, and only when throttled_infected_ever is greater than zero. That guard matters: with no throttled hosts infected, throttled_host_seconds is probably zero, so the per-host-second rate would divide by zero and print nonsense. The rate sits next to a cap of 1.0 / delay_seconds so the two can be compared directly. I'm assuming delay_seconds is nonzero whenever throttled hosts exist, and that needs checking.

In write_svg, every sample of each curve goes into the polyline. While the infected count is unchanged the points lie on a horizontal line, so only the ends of each run are needed. I'll skip a point when it has a neighbour on both sides with the same infected value. The first and last points are always kept. The rendered shape stays identical because the dropped points are collinear on a flat segment. A test should check that a curve with a plateau emits only the plateau's endpoints, and that a single-sample curve still draws.